At high k the spectrum misses whole levels. On the domain (0.6, 1.8), two even levels near k = 72 and three near 128 are absent, which breaks the counting. The wave basis needs to be large enough to find them, without bringing back spurious levels at low k.

Today waveBasis sizes the basis as z plus three transition layers of cbrt(z) plus ten. The old comment gives the reason for that cap: at low k, more orders let redundant directions through the truncation, and these come out as spurious levels. A state that hugs the boundary where it lies farthest from the centre needs orders up to z and then about cbrt(z) more for the transition layer. At high k, three layers fall short and the missing levels are never resolved; six layers find them. A single fixed count is therefore wrong at one end or the other. I plan to ramp the count from three to six as z grows, 3 + 3·min(1, z/100), so it stays at three near z = 0 and reaches six at z = 100 and above.

Elsewhere, windows whose state has tension of a tenth of a spacing or more now feed a list of failed ranges into mendSteps for another search. That is a separate backstop for basis failures near window edges. Tests should check that the levels near 72 and 128 are present and that low-k counts are unchanged.